`pmvctl produce` accepts a serial number that was already issued (or whose passport exists), and it cannot tell when a type code has run out of numbers. It writes to the device regardless. It should refuse these cases before touching the device, unless the user passes --reuse. Scripts also need distinct exit statuses for each refusal.

Today RunProduce takes the explicit number from --serial, or asks NextSerial for one when no dash is given, and goes straight on to print the device name and program it. Nothing checks whether that number was given before. Nothing handles NextSerial having nowhere to go past 65535. The header only knows statuses 0, 1..23, 64 and 65. I want RunProduce to consult the history through a preparation step that either accepts the order or returns a refusal. The refusal can be used, range end, or corrupt history. --new-history lets the user restart a corrupt history. Each refusal then needs its own exit code. I add kSerialUsedStatus = 66 and kSerialRangeEndStatus = 67 beside the existing ones and extend the RunPmvctl comment. Corrupt history is a file problem, so it falls back to Session::kFileFailure instead of getting a new number.

Tests should pin down several things. Producing an issued number without --reuse exits 66 and writes nothing. With --reuse it proceeds. Auto-numbering at the end of the range exits 67. Existing codes keep their values.